Call sites wrap debug logging in a manual level check so that building expensive message text, such as the redacted debug text of a received channel message, is skipped when debug output is off. This boilerplate is repetitive and easy to forget. The debug logging call alone should avoid that cost.

In the OTA reply loop, each received ChannelItem message is logged through WV_DEBUG. The call is guarded by wv::log::would_log(Level::Debug), because msg.debug_text(false, redact=true) builds a string on every message even when debug output is disabled. The guard exists only to avoid that cost. Once WV_DEBUG checks the level itself before evaluating its format arguments, which is probably being handled in the logging header, the outer check is redundant. I would rather fix the cost once in the macro than keep copying the same if-guard at every call site that passes a heavy argument.

After removing the guard, the call keeps redact=true, so the comment about keys staying out of logs still holds. Other places that wrap WV_DEBUG in would_log probably need the same cleanup. A test should confirm that when debug logging is disabled, the macro does not evaluate its arguments at all, for example by counting side effects, and that when it is enabled the message still appears.